On the restore page, the only thing a user can do with a chosen backup directory or restore point is restore the whole system from it. Sometimes they only need a few files back, such as a document they deleted, and a full restore is heavy-handed and risky. The page should also let them browse the contents of exactly the backup that Restore Now would use, so they can copy single files out of it.

Right now the page's header exposes the file chooser, the restore button, the table of restore points and signals for manual restores. It has nothing that opens a backup for reading. I will add a browse button placed just above the restore button, plus a requestBrowse(directory, backupUUID) signal that the restore widget forwards upward as browseClicked. The button is only shown when the files item exists. It stays disabled in FactoryReset mode, and otherwise it follows m_restoreButton's enabled state, so it offers exactly what Restore Now would restore from. I reuse that state on purpose instead of checking the path and selection a second time, which would drift out of sync. That is also why its update slot has to be connected after the page's own handlers on the radio toggles, the file chooser's textChanged and the table's currentChanged. setFactoryResetOnly also has to refresh it.

For the files mode, browse sends the chooser text with an empty UUID. For the restore-point mode, it reads the path and UUID columns of the current row. If there is no row or the path is empty, it emits nothing. Tests should check that the button hides in factory-only mode, that enablement matches the restore button, and that each mode emits the right arguments.